The printed chart of accounts leaves out each account's balance (k_ye). The query feeding the print only yields the code, name, class name and debit/credit side. The print, including printing to PDF from the command line, should be able to show each account's balance alongside the rest, so users can see those figures on paper.

Today openPrintQuery selects k_kmdh, k_km, a computed zhlx that maps k_kmlx '1'..'5' to 资产/负债/权益/成本/损益, and a computed jdfx for 借方/贷方. It reads from zw_kmzh for one year, ordered by class and code. k_ye sits in the same table but never reaches the report, so there is nothing for the print layout to bind. The simplest fix is to select k_ye directly, right after k_km. A separate query for the balance would be heavier than one extra column here.

Adding the column shifts later positions, so any consumer that reads zhlx or jdfx by index probably breaks. Those consumers and the report layout need a look so they read by name. The declaration's comment listing the columns must also name k_ye. A test should print kmzh for a year with imported accounts to a PDF and check the run succeeds with a non-trivial file. It should also check that balances entered with --opening appear in the listing.